The vCard tests still include their headers from the flat `xmpp/` layout. The sources now live in subdirectories: vCard code under `xmpp/vcard/`, stream constants under `xmpp/stream/`, and the signed-in connection test helper under `support/`. The tests need to build again against that layout.

Right now this test file pulls in `xmpp/vcard.h`, `xmpp/avatarhash.h`, `xmpp/constants.h`, `xmpp/signedinconnection.h` and the get/set task headers, all from the flat directory. Those headers are being grouped by area. The vCard record, avatar hash and both vCard tasks go under `xmpp/vcard/`. The constants go under `xmpp/stream/`. `signedinconnection.h` is a test fixture rather than library code, so it moves to `support/`. Once the files move, the old includes won't resolve. The fix is to point each include at its new home. I'd rather do that than add forwarding headers at the old paths, because shims would leave two valid spellings and blur the new structure.

The test bodies shouldn't need to change, since only paths move and the `vexalo` namespace stays as is. I still need to check that the build's include roots cover `support/` for test targets. Other tests that include these headers need the same update. There's no new behaviour to pin down: the existing vCard, picture hash and get/set transcript tests passing is the check.